The X11 app bar backend works too hard on a busy desktop. It listens to every property and structure change of every client window. Each change can lead to another read of everyone's struts. It also rewrites its own strut on every position update, even when nothing changed. Each such write makes the window manager and every other bar recompute their layouts, which can keep several bars reacting to each other. The bar should wake rarely and react only to changes that matter. It should rewrite its strut only when its reservation actually differs, and behave as it does today in every other way.

Today the shell does all the watching itself. On Register it watches the root window and then calls WatchClients, which puts every window in _NET_CLIENT_LIST under Watch, with both property and structure events. OnPropertyChanged filters what comes in. The struts are cached in cache_ until the server reports a change, and the window manager's check window is tracked in windowManager_ and newWindowManager_. Every title or user-time update on any client still wakes the process. SetPos writes the strut unconditionally. In a desktop with two bars, each write moves the other bar, which writes in turn, so the echo runs until the layouts happen to settle.

I want the watching and reading in their own pieces. I will add an AbClientWatch for the clients and an AbDesktopReader for what the desktop holds, both living in AppBarX11_watch.cpp. The shell keeps only its placement state. The event watch gains two calls and a Configured signal that gives a window's new size. Select picks, per window, property events, structure events, both, or none, so a client can be followed for exactly what matters. SetQuietTime lets a burst of events be read together after a short wait instead of one wakeup each. Recheck then reads at once whatever the events since the last check named, rather than relying on a blanket cache flag. Extending the existing cache with finer invalidation would leave the shell holding per-window bookkeeping it should not carry.

For the strut, I keep writtenStrut_ and writtenTo_ and skip the write when both the values and the target window match. Release clears them, so registering or docking again always writes. A recreated native window has a new id, so it is written too. A new window manager is the awkward case. ReassertForWindowManager must make the strut be written again even when the values are equal, probably by forgetting the last write first. Windows that vanish between listing and selecting are already tolerated, since Select drops the error. Select also schedules a read for events that queued while it waited for the reply.

Tests should show the following. Two SetPos calls with the same rect write the strut once. A write after Release, or to a different window, happens. A window manager change rewrites the strut. Irrelevant client property changes trigger no recheck. A burst of events within the quiet time produces one batched read.